The fix8b split API's address checks are incomplete. The store modes in the record are never validated. The input and each output extent are sized with a hand-written 4N rounding, so any store mode that is not 4N is treated as plain 1N. The work buffers are not checked against the input that the conversion reads while writing them. The outputs are also not checked against one another. Overlapping or mis-moded arguments can therefore reach the chip unnoticed. The split should reject bad store modes and overlapping regions, matching the other fix8b layout operations.

Right now zv_api_split_tf_fix8b takes the record, queries nodechip_split_tf_fix8b for the work bytes, and sizes regions itself. The input is api_dense with the batch rounded up to a multiple of four when in_store_mode is FW_STORE_MODE_4N and left as-is otherwise. Each part gets the same treatment using out_store_mode and its own (d[0], d[1], d[2], d[3]). The buffer and buffer2 work areas are checked apart from each other and from each output. Nothing checks them against the input. Nothing checks output against output. The store mode values themselves are never validated, so a garbage mode quietly falls into the non-4N branch.

The cause is that every fix8b layout op grew its own copy of the 4N arithmetic and its own partial overlap rules. The sibling APIs (stride slice, batch2space, space2batch, transpose) are moving to API_STORE_MODE on each mode field and api_tensor for mode-aware extents. I'll do the same here rather than keep the inline 4 * ((n + 3) / 4). That keeps one place that knows how each store mode lays out bytes. It also makes an unknown mode a rejected record instead of a mis-sized region. I validate both modes right after taking the record, before any use.

For the input I build one api_tensor(1, in_store_mode, n, rest) and reuse it. When to_1n holds (a 4N input split on axis 0), the 1N copy in buffer takes exactly the input's rounded byte count. So copy becomes input.hi instead of recomputing api_mul of the rounded batch and rest. This assumes api_tensor's hi is that byte count for a 4N tensor, which the stride-slice sibling relies on too. Next, the conversion into the work areas reads the input while writing them, so both buffer and buffer2 must lie apart from the input. When to_1n is false, work2 is an empty extent. The checks against it should be harmless, but I want to confirm API_APART treats empty extents as non-overlapping, as it already must for the existing buffer2-vs-output check.

For outputs I keep each part's extent in an array sized SPLIT_MAX_OUTPUTS. That lets every new part be checked apart from all earlier ones, since the parts are written independently and an alias would corrupt one of them. The index into parts is already bounded by the loop over count. I should confirm count cannot exceed SPLIT_MAX_OUTPUTS; the record comment says ten outputs. The part's trailing size is api_mul(api_mul(d[1], d[2]), d[3]) so overflow goes through the checked multiply, whereas the old form passed the four dims straight to api_dense. The equal-split case (split_num == 1) still divides the axis by split_sizes[0], and parts_fit still runs for the explicit case.

A test should cover several cases. An invalid in_store_mode or out_store_mode is rejected. A 4N input whose batch is not a multiple of four is sized to the rounded batch, and the 1N copy occupies exactly that span in buffer. buffer or buffer2 overlapping the input is refused. Two outputs sharing an address is refused while adjacent non-overlapping outputs pass. A 1N split along a non-batch axis still leaves buffer2 unconstrained.